The fast summaries-as-JSON path lives only inside the command handler. The benchmark still measures the slow route, which builds JSON values and then dumps them. Nothing checks that the streamed text matches the value's text. The wanted outcome is one shared way to get a query's summaries as JSON text, so the benchmark, the handler and the tests all exercise the same code.

Right now `summaries_reply` opens the index with `with`, starts a "[" buffer, and walks `for_each_queried_note`, adding a comma before every summary after the first and appending each one with `append_summary_json`. It then closes the array. A comment says this avoids building 100,000 JSON values, which would cost several hundred megabytes for a reply of about forty. The benchmark's list_json timing still goes through `summaries_to_json(query_notes(...)).dump()`, so it measures a path the server no longer uses.

I'll move that loop into the query module as `query_notes_json`, next to `query_notes`. The handler will call it inside `with`, returning the string, and the benchmark will time the same function. The size comment moves to the header declaration. The empty-result case still has to give "[]", because `out` starts as "[" and "]" is always appended. A test should assert that, over random searches, the streamed text equals `summaries_to_json(...).dump` with replacement of bad UTF-8, so escaping and invalid bytes agree with the library.